When logging cannot start, the program prints only a bare "Logging initialization failed". Users cannot tell where it tried to write or why each place was refused. The message should name every location tried, with the reason for each, and still appear only once.

Today, when init_logging fails, main writes a fixed "Logging initialization failed" line to stderr. The test UnusableLogLocationsAreReportedOnce sets up several unusable places and checks that this text appears exactly once. Someone debugging a failed install learns nothing from that line about which paths were refused or why. Logging initialization already walks a list of candidate locations. So the better fix is to report that walk, through something like startup_log_failure that main includes in the one fprintf, and not to print a line per failed attempt. That keeps the single-report guarantee.

The test should pin down the exact wording and order of the candidates. First comes the directory that is itself a directory, giving "(Is a directory)". Next is work/install.log as a symbolic link, giving "(it is a symbolic link)". Last is /var/log/install.log. Its reason differs by machine, so the test should match only up to its opening parenthesis. It should also keep checking that the prefix "Logging initialization failed" does not appear again after the first match.